Several command test files each define their own identical helper. It listens to a document's change events and collects them so a test can check what was reported. Having the same code in many places makes it easy for the copies to drift apart and adds noise to every test file. Each suite should collect change events through one shared test-support helper and keep its current behaviour.

In this test file, the row-command tests, and at least in the command tests and the header-command tests, an anonymous-namespace struct Recorder connects to DocumentEvents::changed on d.events() and appends each RChange to a public QVector named changes. The copies are character for character the same. Tests construct one after setting up the document, sometimes after an undo, and then assert on rec.changes: its size, and fields such as initial. Keeping duplicates means any change to how events are captured has to be repeated in every file. I'll move the struct into a shared header under support, next to the existing RecordedEdit helper, and name it ChangeRecorder. A generic name like Recorder would be unclear once it leaves a local namespace.

The shared type has to keep the same interface: a constructor taking Document& and a public changes vector. Then the call sites only change the type name, and the assertions on rec.changes stay as they are. The connection still lasts as long as the document's events object, not only for the recorder's lifetime, as it does now. The captured this stays valid because each test keeps the recorder on its stack. Other test suites may carry the same copy and should be checked. No new test is needed. The existing suites, especially ACommandThatChangesNothingLeavesTheStackAlone and ChangesNameTheTouchedPagesAndRows, already pin down what gets recorded.